When the catalogue opener refuses a file, the refusal does not let go of it. Examples are a file that is not a database, one without the VXT_TM table, or one whose VXT_TM lacks a column. The connection stays registered and the file stays open after the error. On Windows the user then cannot delete or replace the bad file, and opening again under the same connection name runs into the leftover connection. A refused file should be released completely the moment the error is reported, and left byte-for-byte untouched. A good catalogue should open exactly as it does now.

Today OpenCatalogue registers a QSQLITE connection under the caller's name and sets the absolute path. For a file that already exists, it runs a probe against sqlite_master for VXT_TM and then calls MissingColumns. Each failure throws DatabaseError straight out of the function. The connection is never closed and never removed, so the file handle lives on until someone else calls removeDatabase. Nothing else in the function does that. On Windows that handle blocks deleting or replacing the file. It also leaves the connection name taken, so a retry probably gets Qt's duplicate-connection behaviour. A failed db.open() or a failing Exec on a new file leaves the same leftover.

I want a single cleanup that covers every failure after addDatabase, so I wrap the open, the checks, the creation and ApplyDurability in a try block. The catch closes the database and resets the local handle to a default QSqlDatabase before calling removeDatabase, then rethrows. The reset matters because removeDatabase complains and cannot fully drop the connection while a copy is still alive. The probe query also has to be gone before removal. So I move the reading checks into their own function, CheckCatalogue. Its QSqlQuery is destroyed when the function returns. That replaces the explicit probe.finish() and still meets SQLite's rule that the journal can only switch to a write-ahead log outside any statement. Patching finish() calls into each throw path would be easy to get wrong, and it would still leave the connection registered.

With the checks split out, both branches can end in one ApplyDurability call. For an existing file it still runs only after every check has passed, so a refused file is never written to, and a file that is not a database stays as it was. For a new file, the table and indexes are now created before durability is applied rather than after. I need to confirm that ApplyDurability does not depend on running before the first write. One edge remains: if creating a new file fails, SQLite has probably already made the file. The catch releases it, but it does not delete it.

Tests should cover several refusals. Open a plain text file, a database without VXT_TM, and one missing a column. Each must throw DatabaseError with the expected message. After each, the file must be deletable at once, especially on Windows. Its bytes must be unchanged, with no write-ahead or shared-memory file left beside it. Opening again under the same connection name must work. A valid catalogue must still open.